Our program tests repeat the same startup steps in three places: making a private runtime folder, starting the app with forwarded output, and waiting until it listens on its socket. The copies have already drifted. The test where there is no runtime folder has to check for the folder's existence itself before asking whether the app listens, because looking for the socket in a folder that isn't there yet fails instead of meaning "not yet". Please make the tests share one way of doing these steps, and make a missing folder count as "no socket yet" rather than a failure.

The first two program tests build their runtime folder by hand with create_directories and permissions set to owner_all, and all three start a QProcess with the environment and forwarded channels, check waitForStarted, and poll instanceListens for up to 60s. NoSecondInstanceOverOneDataFolderInAnyPath does the folder steps twice, once for "run" and once for "run2". The wait in WithoutARuntimeFolderTheSocketIsInAFolderOfTheUsersAlone is different: it checks `fs::exists(own) && instanceListens(own)`. The guard is needed because instanceSocket walks the folder with a throwing fs::directory_iterator. Early on, before the app has made its folder under TMPDIR, that iteration would throw and abort the test instead of letting the wait try again.

I'll fix the cause first. In instanceSocket I'll construct the directory_iterator with a std::error_code. When the folder doesn't exist, the iterator comes back at its end, the loop body never runs, and the function returns nullopt, which is exactly the "not there yet" answer the polling wants. instanceListens probably goes through instanceSocket, so I still need to check that nothing else on that path touches the folder in a way that throws. Once that holds, the exists() guard in the third test is no longer needed, and all three tests can wait the same way.

Next come two small helpers. privateFolder(tmp, name) creates tmp/name, sets its permissions to owner_all with perm_options::replace spelled out so the intent is plain, and returns the path. That return value lets "run2" be built inline inside the runToEnd call. startListening(process, env, runtime, args) sets the environment and forwarded channels, starts DWB_APP_PROGRAM with args (empty by default), and returns waitForStarted() && the 60s wait on instanceListens(runtime). I return a bool instead of asserting inside the helper, because ASSERT_TRUE only aborts the function it is in. The callers wrap the call in ASSERT_TRUE so a failure still stops the test. The QProcess stays in each test, since its lifetime has to cover the rest of the test and the later checks read its state.

I considered making the helper build the folder as well. I decided against it because the third test exists to show that the app creates its own folder under TMPDIR. Calling privateFolder there would defeat the point of the test, so folder creation stays a separate step. The first test keeps its extra wait for data/history.sqlite after the helper returns. That wait is about the first tick, not about listening.

There is one edge case in swallowing the error code. A folder that exists but can't be read also returns nullopt, so the wait would simply time out instead of failing with an exception. In these tests every folder is either made by the test with owner-only rights or made by the app under the test user, so a timeout would still fail and point to the right place. The same kind of cleanup is happening in the app-over-the-kit tests, where the demo-home setup is being shared too, so this file's change matches that.

The existing tests are what has to pin this down. The third test in particular now depends on instanceSocket returning nullopt for a folder that doesn't exist yet and then seeing the socket once the app creates it. The lstat checks that follow still show that the folder is a real directory. The other two should behave as before, with the same exit codes and the same "another Dwellbook is running over" message from the --replace run.